Reusable Qt widget helpers such as Acessibilidade, AjusteTela, CaixaRolagem and IconeSinal are scattered across the app and analysis directories, mixed in with application logic. They should be grouped in one widgets area so the source tree is easier to navigate and to maintain.

The main window source includes Acessibilidade, AjusteTela, CaixaRolagem and IconeSinal from the app directory, next to genuinely application-level headers like Desfazer, Interacao and Versao. These are generic presentation helpers, and others of the same kind (Leiaute, MemoLimitado) live under analysis. I am relocating them into a widgets directory rather than adding forwarding headers in app, because keeping two include paths alive invites drift. That means every includer has to be updated: the main window here, plus the form, frame and test sources that reference Painel, CaixaCor, DelegadoTexto, RodaComFoco and the others.

In this file I drop the four app includes and add the widgets ones. The block stays alphabetized, so they go after voters. Desfazer, Interacao and Versao stay in app. The build file probably needs the new paths too, and that still needs a look. The real test is that the whole project and its test programs compile and the existing tests still pass.